The page can ask for the desktop's own trigger for the summon keys, but it is never told when that trigger changes. On a desktop that manages global shortcuts itself, the user can rebind the trigger in the desktop's settings, or a new binding can come with different words. Either way the page keeps showing stale text until it asks again. The page should hear of every such change exactly once, as a "summon-trigger" event carrying the new words, or null when no different trigger applies.

Today the desktop shortcut interface answers other_trigger() when asked, and get_summon_trigger returns its words or null. Nothing pushes a change. The portal implementation already updates trigger_description_ when the desktop signals that the session's shortcuts changed. It also replaces that description when a new bind finishes, and clears it in drop_binding. None of these paths tells anyone.

I'll add a follow_trigger(changed) hook to the interface. It is called on the main thread whenever the answer of other_trigger differs from what it was before, and each new hook replaces the one given before. Setting it in register_summon_keys, just before bind, keeps one follower however often the keys are rebound. Replacing it rather than appending is what stops duplicate events after a rebind. The follower holds the app weakly, reads other_trigger afresh, and emits kSummonTriggerEvent with the string or null. The constant goes into the page event list, which grows to seven entries.

In the portal code I'll snapshot other_trigger before each mutation and call the follower only if the value really moved. That avoids spurious events when a rebind yields the same words. In drop_binding I'll release the presses lock before calling out, so the follower never runs under it.

The test fake needs follow_trigger and a change_trigger that sets the words and calls the follower. The test should bind, change the trigger to "Meta+V", rebind through set_summon_shortcut, then clear it. It should then check that the page events are exactly "Meta+V" followed by null: each change arrives, once, even after a rebind.